The randomized test that checks the digest index against a plain linear walk misses the awkward size texts: the zero spellings "0", "-0" and "00", a lone "-", and "-2147483648". It also never queries the size 0x80000000. These boundary spellings are where an index lookup could quietly disagree with the walk, so the test should exercise them.

The test fills a table of 300 rows from a fixed seed. For each name and each size in a list it collects the rows where the file name equals the name or the size text equals scan::sizeText of the size. It then expects DigestIndex to return exactly those rows. The oracle is plain string equality. If the index reads size texts as numbers, or normalizes them, it could match "00", "-0" or "-" to size 0, or "-2147483648" to 0x80000000 after a signed 32-bit wrap, when the walk would not. The current size pool has none of these texts, so such a mismatch would go unnoticed.

I add those five texts to the pool and add 0x80000000 to the queries. That value sits between 0x7FFFFFFF and 0xFFFFFFFF, where a signed reading flips sign. The row loop picks a size with a hard-coded modulo of 9, which would never reach the new entries, so I switch it to std::size(sizes). I should check that std::size is available in this file, probably through <iterator>. The seed stays 7, so the run stays deterministic. The test should pin down that the index and the walk agree on every name and size pair.